Two problems with how the image view repaints. First, handing the view the image it already shows, as in setImage(view.image()), should do nothing visible, but today it loses the picture and repaints needlessly. Second, when a frame is the still picture with a small patch laid over it, finding what changed means scanning both whole images, even though the patch's area is already known. Frames on large pictures should cost only their patch: repaint just that area, show the patch's pixels, and return correctly to the still picture afterwards.

Today ImageView::setImage takes the image by const reference and swaps it in with std::exchange(m_image, image). std::exchange moves the old value out of m_image first and assigns the new one afterwards. When the caller passes view.image(), the reference points at m_image itself, so it reads a moved-from QImage, which is probably null. The view then holds an empty image and treats the call as a real change. The fix is small: copy the argument into a QImage value before the exchange. A QImage copy is implicitly shared and cheap, so it costs nothing meaningful. A short comment should sit next to it, or someone will "simplify" it back.

With the image intact, the same-image case should be handled by the existing diff. Comparing two identical images, or two handles to the same data, gives an empty rectangle, and the view should then schedule no paint. The test must pin that down: zero paint events after setImage(view.image()) on a shown, exposed view.

The larger need is speed for patched frames. ImageLoader::withPatch lays a small patch onto a still picture, so the only place the result can differ from the still is the patch's rectangle. changedPixels(a, b) scans every row of both images, and on an 800 by 700 picture that is wasted work on every frame. I'll add an overload of changedPixels that takes a rectangle to search within. The obvious alternative is to skip the diff and repaint the patch rectangle blindly. But the patch may contain pixels equal to the still, and the diff already has the right answers for format mismatches and size changes. Narrowing the search keeps a single code path. How the view learns the patch area from a withPatch result still needs a look; it probably has to be recorded on the image or handed over alongside it.

The edge cases need care. The area may reach outside the image, so it must be clipped to the image's rectangle first. In RGB888 each pixel is three bytes, so the starting byte offset inside a row has to use the real bytes per pixel and not assume four. Identical content within the area must give an empty result. Pictures that cannot be compared at all, such as ones of different sizes, must still count as changed everywhere, meaning the second picture's whole rectangle, whatever area was passed. Otherwise a narrowed search could hide a real resize.

The diff test should build two changes, at (12,5) and (20,9), and check that the whole search gives QRect(12,5,9,5). Then it should check that every area containing them returns the same rectangle: the exact box, a slightly larger one, one spilling past the edges, and the full image. It should also cover RGB888 with an area that starts at a column other than zero, an unchanged area giving empty, and mismatched sizes giving QRect(0,0,10,20).

The view test should use a still picture at twice the view's size, so every pixel is half a point. A 40 by 20 patch at (100,200) maps to roughly 50,100 by 20,10 in the view. One paint must land within QRect(48,98,24,14), which leaves room for rounding, and a grab at (60,105) must show the patch's red. Setting the still picture back must give one paint that covers the patch's area and shows the original colour again. This proves the return frame is diffed correctly and not skipped.